Metadata text taken from pictures, such as captions, models and other tag values, goes onto the generated page exactly as the picture stores it. Zero bytes and damaged or non-UTF-8 bytes can then end up in the output. Every such value should reach the page as valid UTF-8 text, with zero bytes gone and bad bytes shown as U+FFFD.

Right now `Media::Metadata::value` asks the media module for a tag value through `metaValue_`. It sizes a buffer, trims the text to `needed - 1` (or to nothing if the size is out of range), and returns the raw bytes. Nothing checks them. A value can still hold a zero byte inside it, and the bytes can come in any encoding, for example an IPTC caption in Latin-1 or a truncated multibyte sequence. The page generator writes all of that straight out. The place to clean it is this single exit point, because every placeholder that shows metadata reads through it, so callers need no change.

First I drop every '\0' with `std::erase`, so a stray terminator cannot cut off or corrupt the text later. Then I run the rest through `validUtf8` from the `listgen/utf8.h` header, which turns bad sequences into U+FFFD. I still need to check what that helper does with overlong forms and surrogates. A test should tag pictures with embedded zero bytes, Latin-1 captions and cut-off sequences, and check that the output is clean UTF-8 with U+FFFD where the bad bytes were.